The host build's GetProcAddressW fake only ever resolves GetSystemPowerStatusEx2. Code that looks up a temperature sensor entry point by name gets ERROR_PROC_NOT_FOUND. Tests therefore cannot exercise temperature reading on the host. Lookups of GetSensorTemperature should now resolve, so tests can set a temperature and check the code that reads it.

Today GetProcAddressW in the host kernel fakes returns the fake GetSystemPowerStatusEx2 in one case only. The name must be a real string (the pointer is at or above 0x10000, not an ordinal), the noPowerEntryPoint fake must be off, and the name must match. Every other name falls through to ERROR_PROC_NOT_FOUND. A sensor temperature entry point can never be found, even though the fakes now hold a temperature value set through FakeTemperature. I plan to make the lookup return a host GetSensorTemperature, which probably reads that value, declared in the sensors header I include here.

I keep the ordinal guard as a block around both names and build the u16string_view once. I could chain another long condition the way the power one is written, but that repeats the guard and the string construction for every name. The power name still obeys noPowerEntryPoint. For now the temperature name has no matching "missing" switch, so it always resolves. That may be worth adding later. A test should pin down three things. Looking up GetSensorTemperature returns a non-null pointer. Calling it gives back what FakeTemperature set. Unknown names and ordinals still fail with ERROR_PROC_NOT_FOUND.